When a zone-grid cell is disabled, a set command only reports that the cell is disabled. It should also say which field causes it, for example "ZoLoop[3] is disabled while RNWZExp[1] is empty". An earlier assignment in the same call should also open or shut the cells of later ones. Without this, users cannot tell what to change to make a cell writable.

Today SetZonePgmRows takes only a module and an on/off flag, and SetCell calls across the wireless-zone code pass no cause. A cell that ends up disabled therefore cannot name the field that shut it. A value such as RNWZExp[1] or FaMod_SV[1] decides whether a zone is wireless or wired. I want each rule to hand that field's name to SetCell, and fixed panel limits to pass kDisabledOnThisPanel. So SetZonePgmRows gains a `because` string, and its callers pass "RNWZExp[n]" or "FaMod_SV[n]". RegisterDevice and the SyStanTy and FaMod_SV handlers need to re-run the zone column enabling straight away instead of only asking for a refresh. Otherwise a later assignment in the same call sees stale cells.

I also declare SetNotApplicableCells. In a zone's row of the wireless grid it disables every cell after one showing "N/A", with the zone's registered number as the cause. It re-enables only the cells it disabled itself, so it does not undo other rules. Tests should pin the exact error texts, for both Gen5 (expander) and older (on-board module) firmware, and check that one call honours the order of its assignments.